When the program runs out of memory, it reports something else or reports nothing. During import, a failed append to the record store is silently ignored. During load, a rejected image is reported as "not a dictionary" even when the bytes form a valid dictionary. A static help string is also allocated before main runs, where an allocation failure cannot be reported. Out-of-memory should be reported as out-of-memory.

Today SORT_HELP is a namespace-scope const std::string. It is built during static initialisation, before main, so a failed allocation there cannot go through the program's normal error reporting. I am making it a constexpr std::string_view, and the two help texts that concatenate it need an explicit std::string(SORT_HELP), because a raw literal plus a string_view does not compile. In RunImport, the bool from store.AppendRecord() is discarded. The reader never yields more records than a dictionary holds, so a false can only mean memory ran out. I throw std::bad_alloc so the failure reaches whatever already handles bad_alloc rather than reaching SaveDictionary with missing records. That handling still needs a look.

LoadDictionary has the same blind spot. When LoadFromFile refuses, the code falls back to value_or("not a dictionary"). If NotADictionaryReason finds nothing wrong with the bytes, though, the refusal can only be the image failing to take them, so that case becomes bad_alloc too. Tests should pin three things: a valid import still writes every record, a truly malformed file still gives its specific reason, and list and search help still print the sort text unchanged. Simulating a failed append or load probably needs an allocation-failure hook, if the project has one.